When a Video CD is mounted as a normal filesystem (iso9660 or udf on an sr device), opening its .DAT movie files by their mount path handles them as plain files. They are not routed through the disc reader that knows how to read raw VCD sectors, so playback from a mounted CD is unreliable. Movie files on a mounted CD should be mapped to the drive-style disc path, such as SR0:\MPEGAV\AVSEQ01.DAT, so they play through the disc reader.

MediaPaths already has isDiscPath and splitFilePath. Nothing yet turns a path under a mounted CD into the drive-letter form the disc reader expects. I want two pieces. The first is a pure function that takes the path and a Mount (root path, filesystem type, device). The second is a wrapper that queries QStorageInfo for the real volume. Keeping the decision logic separate from QStorageInfo means a test can feed it fake mounts without a real drive. The wrapper returns early for paths that are already disc paths and for anything not ending in .dat, so it skips the storage lookup in those cases. It also bails out when the volume is invalid.

The rules are these. The extension must be .dat, compared case-insensitively. The filesystem type, lowercased, must be iso9660 or udf. The device file name must match ^sr[0-9]+$. The path is cleaned and made relative to the mount root, and the result is rejected if it is empty or starts with "..". The drive name is upper-cased while the relative path keeps its own case, with slashes turned into backslashes. The test should cover doubled slashes, lower-case names, sr1, udf, a non-.dat file, ext4, a loop device and a path outside the mount. Call sites that open media files still need to use the wrapper.